The resume-session file chooser builds its FileDialogOptions by declaring an empty mutable object and assigning each field afterwards. It should match the other file choosers being tidied at the same time: one immutable value, with each field named where it is built.

Today OnResumeSession default-constructs a FileDialogOptions and sets title, filter, initialName and defaultExtension one by one. The object is never changed after that before it goes to mFiles.ChooseFileToOpen. So there is no reason for it to be mutable, and the field-by-field assignments hide that the options are one fixed value. I am making the same change in the wav browse handler and in the configuration open and save handlers, so all the choosers read the same way.

I will use a const designated initializer. Designated initializers need C++20, so I should confirm the build already uses that standard. They also need FileDialogOptions to stay an aggregate, and the designators must follow the member declaration order: title, filter, initialName, defaultExtension. Both points still need a check against the struct. I prefer this to a constructor, because a constructor taking four bare strings invites mix-ups between arguments. Any member I leave out keeps its default, which is the same as before. The strings and the behaviour stay the same. A test should pin down that the chooser still receives the session.json filter, initial name and "json" extension.